When a command runs over several items and one of them fails, the alert says only that something failed, for example that the custom icon could not be removed. It does not say which file failed or why. A shell user with many arguments gets the same bare line repeated and cannot tell which name was at fault or whether the file is missing. Alerts should name the item and give a plain-words reason. A shell should hear of each item's failure once.

Today ShowStandardAlert counts the alert, works out whether more items remain, and passes just the message and explanation to the desktop's showAlert. Nothing ties the alert to the item in hand, so neither the dialog nor the standard-error line can name it. ForEachItem knows which item it is working on, but that knowledge never reaches the alert. I want the context to carry the current item's name and a count of alerts already raised for it. Then any alert raised inside the work callback picks them up without every command passing the file along.

So ForEachItem sets the item before calling work and clears it when the loop ends, so later alerts name nothing. The desktop gets a single Alert value holding the message, explanation, item, cause, and an again flag. The again flag is set when this item has already alerted once, and the shell path uses it to print each item's failure once. ShowStandardAlert stays as the no-cause form of a new ShowItemAlert, so existing callers still work. An item whose FileRef is empty should still be named, so the selection's raw names supply a fallback, and MissingItemCause asks the file system what it says about that name. Callers such as RemoveCustomIcon can then explain an empty ref. The Desktop interface, RoutedDesktop and any test desktop probably all need the new showAlert signature.

Tests should pin down several things. Alerts inside ForEachItem carry the item's path, or its raw name when the ref is empty. The item is cleared after the loop. A second alert for the same item has again set and is printed only once on standard error. A Stop answer still requests a stop while items remain.